Implicit relationships marked BIDIRECTIONAL are now walked downstream as well as upstream. The archive test fixture has one such mapping, from /d to /g, but /g has no counterpart for some items of /d. A downstream walk could then create items in /g and change what the archive holds. The fixture should give those items their counterparts, so the archive tests stay predictable and no walk adds items.

The ArchiveTest fixture builds a tree by creating items out of name order, so that the listing order shows. Among its relationships is a plain implicit one, `plain`, from /d to /g, created as BIDIRECTIONAL. Under the old rules a BIDIRECTIONAL implicit relationship was followed upstream only. That meant /d items never reached into /g through it when walking downstream, and /g could hold just /g/d1 and /g/d4. Now the shared walk rules let a BIDIRECTIONAL mapping be followed in either direction. The library's walks can create items at a mapped path, so a downstream walk from /d/d2 or /d/d3 that falls back on `plain` would probably produce /g/d2 or /g/d3 as a side effect. The archived graph would then depend on which queries ran before it was saved.

I could change the mapping's direction, but that would drop the only plain BIDIRECTIONAL case in this fixture. Instead I add /g/d2 and /g/d3 to the creation list, after /g/d4, which keeps the out-of-order creation idea. I also add a comment on `plain` saying it is walked both ways and that every /d item falling back on it has a counterpart in /g. I still need to check which /d items actually fall back on it, including /d/e/e1, and whether they have explicit outgoing relationships. Any archive expectations that list /g's children also need a look, because they now include the two new items.